When the browser sign-in is refused at the provider, we recognise it only by searching our own error text for the word "refused", and that text also repeats the provider's error code. Refusal should be reported as a distinct outcome with a fixed, plain message.

Today ParseRedirect turns an error parameter in the redirect into the message "the sign-in was refused (" plus the provider's error value. BrowserFlow then decides between "refuse this request and keep waiting" and "stop with Denied" by calling find("refused") on result.error. So control flow hangs on message wording. Any rewording of any error in ParseRedirect could silently switch a request between "ignore and keep waiting" and "give up as denied". Instead I give RedirectResult a denied flag. It is set only in the branch that runs after the state check passes and an error value is present. BrowserFlow tests that flag. The message becomes the fixed "the sign-in was refused", so the provider's value no longer appears in what the user reads. While here I drop the meaningless "+ 0" in FormDecode's bound check, which does not change its behaviour.

The existing redirect test table needs its expected text updated for the error=access_denied case. It would be worth also asserting that denied is true there, and false when the state is missing or does not match. That pins down that a forged or foreign answer still only gets refused while the flow keeps waiting.